Two update runs can be started at once on the same HID charger, for example from two terminals, and nothing stops them from interfering with each other mid-upgrade. The second run should refuse at once. It should say the charger is busy and who is upgrading it, and it should hold that claim for the whole run, including when the charger restarts into its bootloader. When a device cannot be opened, the report should also carry which node failed and why, and the file-check result and attempt limit should be available, so the command line can explain failures and show progress.

Today `Execute` loads the file, works out the payload length and version, and then runs up to `kAttempts` attempts. Each attempt opens `m_channel` on the selected entry's device name, tries the upgrade, and closes the channel before the next try. Nothing keeps a second process away from the same charger. On a failed open only `m_channel.OpenError()` reaches the report. The failure bookkeeping, which sets `errorCode`, the outcome, the message and the message box, sits inline at the end of `Execute`.

A plain exclusive open of the node is not enough. The charger restarts under another node when it enters its bootloader, so a lock tied to one node has a gap right when a second run could grab the device. The claim has to name the charger itself and last for the whole run. So I take it once, in a new `HoldCharger`, before the attempt loop, and keep it in a `std::unique_ptr<ChargerLock>` member so it is released when the run ends. `ChargerLock::Acquire` is expected to hand back the current holder and the lock's path when it refuses. That interface and its cleanup when a process dies still need checking on that side.

The identity is the model text plus the serial text. When the serial is empty, two chargers of one model would collide, so I append the device name in that case only; a charger with a serial keeps the same identity across the node change. Simulated chargers all look alike unless configured otherwise. If `ParseDeviceName` yields a number that indexes an interface that `EnumerateHidInterfaces` reports as virtual, I append that interface's path (its socket). The index is bounds-checked against the list size. A name that does not parse simply gets no suffix.

When the claim fails, I fill the report so the command line can explain it. `openError` reads "<device> is busy: <holder> is upgrading this charger", `openNode` gets the lock path, and `openErrno` is `EBUSY`. To end the run I pull the failure tail out into `Fail(int)` and call it with `kErrorOpen`. That gives the same OpenFailed outcome and error message box as any other open failure, and the loop's exhaustion path now calls `Fail` too. `Attempt` also records `m_channel.OpenNode()` and `OpenErrno()`, which the channel needs to provide, probably from the new `OpenHidInterface(index, path)` signature with its ENODEV/EACCES errno. That is what lets the CLI point at permission problems.

Smaller moves go with it. `kAttempts` becomes `kHidAttempts` in the public header, mirroring the serial side's `kSerialAttempts`, so the terminal host can number attempts and estimate the time left. `LoadFileForUpgrade` takes the report's `fileCheck` so the load's verdict travels back with the report. New includes cover `errno`, `unique_ptr`, the lock, device-name parsing and HID enumeration.

Tests should cover a few things. A second run on the same identity must fail with OpenFailed, `EBUSY`, the lock path and the busy text naming the holder, and it must not touch the device. Two chargers of one model with different serials must not block each other, and neither must two serial-less chargers with different device names or two virtual chargers on different sockets. The claim must survive the close and reopen between attempts and be released once the run finishes, so a following run succeeds. An open failure must carry the node and errno into the report, and the run must stop after `kHidAttempts` attempts.